When the window closes while a long list of connection results is being shown in slices, the background worker can stop waiting and leave its frame while a slice still runs on the UI thread. That slice then writes into memory that no longer exists. Closing during a large result list must not corrupt memory or crash.

GetConnectStatus_run shows results in slices of kResultSlice. Each slice goes to the UI thread through _run_on_ui_and_wait with a lambda that captures the local bMore by reference and stores ShowGettedConnectResult's return in it. If the wait is cut short because the window is closing, the worker can move on or leave the function while the slice is still queued or running. The lambda then writes bMore in a stack frame that is gone. Checking m_pExit between slices does not help, because the write happens after the wait has returned.

I will make the lambda capture only this, so nothing from the worker's frame crosses threads. The loop continues only while _run_on_ui_and_wait reports that the slice actually finished. Whether more remains I will read on the worker side under m_cs_connect_result: an empty m_vecShownResults, which is probably the queue still to be shown, means done. That depends on _run_on_ui_and_wait returning false when a close cuts the wait short, which still needs a look. A test should close the window during a long list and check that nothing touches freed stack, and that the list still drains completely when nothing is closed.